The grid model's public interface carries redundant pieces: a second way to ask how many columns there are, besides the standard item-model count, and a source-reread signal that no view seems to rely on. Trim them so callers use the standard model API and the model stays easier to maintain.

Today GridModel offers specCount(), which returns columns_.size(), alongside the inherited columnCount(). TableView uses specCount() to bound the column index in groupByColumn and to loop over columns in showFilterState. I'll switch both to model_->columnCount() and drop specCount(). That is only correct if columnCount() at the root reports exactly one column per bound ColumnSpec. If it added any extra column, for grouping or anything else, showFilterState would call filter() past the end of filters_, and .at() would fail there. I need to confirm that equivalence before relying on it.

The sourceRowsReread signal is emitted at the end of onSourceChanged, after endResetModel(). The modelReset notification already tells listeners about that rebuild, so the signal adds nothing. I still have to search the project for anything connected to it before removing the emit and the declaration. Tests should check two things: groupByColumn ignores column == columnCount() and negative indices, and showFilterState sets filter text for every column without going out of range.